The captured-playback tests start and stop playback by calling the document's realtime synthesis method directly. The path a user takes is never exercised: the space bar, Shift+Space for the selection only, and Ctrl+Space to play from the start instead of from the marker. A broken key binding or modifier mapping would go unnoticed. Scrubbing during playback is also untested: holding the mouse down with the scrub tool should make the engine play the time under the pointer. The tests should press the keys and use the mouse on a document shown on screen, as a user would.

Today the playback tests build a document, set up the capture (a hold point or free reading), and call `DoSynthRT(selectionOnly, fromMarker)` themselves. That checks the engine side, but it skips the route from a key press to that call. The document header describes what the space bar must do: selection only with Shift, from the marker unless Ctrl is held, and Space passed on when nothing listens. None of that is covered. So I want plain Space, Shift+Space and Ctrl+Space to replace the three direct calls, while the tests keep the same expectations about what is played.

Driving real input needs a document that is really on screen and active, and a way to type into its view. The tools tests already have this in their own `ShownDocument` and `Type` helpers, which size, raise and activate the window and then use `wxUIActionSimulator`. Two copies would drift apart, so I'll move that into a shared showing helper and a press helper that accepts modifiers. The tools tests then call them in place of their private versions. That means the tools test file no longer needs `<wx/uiaction.h>`, and this file includes it for the scrub test.

One timing change matters. In the stop test the capture used to read freely just before the second `DoSynthRT` call. A simulated key press now takes real time while the key goes down and up. If the capture keeps reading freely during that time, it can race through the whole 3 s sound before the stop arrives, and the "stopped long before its end" check would fail for the wrong reason. So that stop has to happen with the capture paced like a sound card, using `ReadInRealTime`. The other tests only play to the end, so reading freely stays fine for them.

For scrubbing, I start a sound with 440 Hz up to 2 s and 1320 Hz from 2 s to 4 s, let it play a quarter second, and press `b`. I assert that the scrub tool is current. Then I move the mouse to the x of 3.0 s, computed from the view's scale minus the scroll, at mid-height. The mouse must land before the button goes down, otherwise the scrub starts at the wrong spot. So I wait until the view's last mouse x equals the target, then press the button and wait for `mScrubTime` to become non-negative. It should be within 0.05 s of 3.0.

The sound check has to allow for audio already queued toward the device, which still carries the first tone. So I hold the capture half a second past the scrub point and look only at the last 11025 frames. There, 1320 Hz should be strong and 440 Hz nearly absent. A check over the whole half second would be flaky.

Cleanup matters because the current tool is global state. After the button is released I wait for `mScrubTime` to go negative, which pins down that releasing ends the scrub. I restore the select tool so later tests start from the usual tool. Finally I stop playback with Space under real-time pacing and check that `mPlaying` is false, so no sound keeps running into the next test.